The memory test helpers can measure how much a process's resident memory grows during some work, but they cannot read its resident size at a given moment or wait for that memory to be given back. Without that, the playlist tests cannot check that the viewer frees a dense playlist's memory after the players finish.

The helpers today offer residentGrowthOf and residentGrowth, which run some work and report how far resident memory grew. The playlist test is gaining a dense playlist of short lines. It needs the viewer's resident bytes before the burst, and it also needs to see the memory fall back afterwards. Freed memory produces no event to wait on, and the allocator may return it lazily. A single reading right after the work would be flaky.

I'll add residentBytes, which reads the VmRSS figure through the existing memoryFigure. I'll also add residentSettlesBelow, which polls every 20 ms until resident memory drops below a given number of bytes or a deadline passes, and then returns the last reading. Returning the reading lets the caller assert on it and print it when it fails. The loop compares with `>=` and checks the steady_clock deadline, so it always ends. The header needs `<chrono>`, and this file needs `<thread>` for sleep_for.